Playlist filters that remove duplicate lines need to know which line is the first occurrence of each item, compared ignoring case. Right now that can only be done one lookup per line. Removing lines can also drop an item from the unplayed pool while another line of the same item is still in the list. Both should behave correctly and run fast on long playlists.

Today `indexOfItem` builds `m_firstLines` lazily, mapping each item identity to its first index. It fills the map by walking the entries backwards so that the lowest index wins. `itemsChanged` clears the map. A filter that keeps only first occurrences would have to call `indexOfItem` on every line and compare the result with the line's own index. That rebuilds the identity for each line and hashes it again. I'll move the lazy build into a private const `indexFirstLines` and add `firstOccurrences`, which returns one char flag per entry. Once the map is built, every value in it is exactly a first line, so marking those values gives the answer in a single pass. There is no need for a set of seen identities, because the map already stores that.

Elsewhere, `filterItems`'s predicate now takes the line index, so a filter can check that vector. `RemoveSelectedItems` should drop only refs that no longer appear on any line. Tests should cover case-differing duplicates (only the lowest index flagged), an empty list giving an empty vector, and flags staying correct after edits clear the map.